Three places pick a per-ISA kernel (trace runs, effect kernels, constant span fills), and each copies the same x86-64 preprocessor guard and SSE2/AVX2/AVX512 switch. I want that selection written once, so that adding a vector path or changing the build guard cannot leave one copy out of step.

Today runFor switches on math::VectorPath. Under the x86-64 GCC/Clang guard it returns &traceRun for Sse2, Avx2 or Avx512. For Reference, or on builds without the guard, it falls through to nullptr, which means the caller runs the reference code. effectKernelsFor and constantSpanFill repeat the same block. Only the kernel expression differs, so the switch and guard belong in the math header next to VectorPath.

The kernels are templates on the path value, so a plain function that takes a runtime path can't produce them. I'll use a template that takes a generic lambda and passes it std::integral_constant<VectorPath, P>. The lambda uses decltype(p)::value as the template argument. The return type is an explicit parameter because the nullptr return gives the template no pointer type to deduce. Off x86-64, the else branch must still reference both path and pick to avoid unused warnings, and the lambda body is never instantiated there, so kernels that are undefined on that target cause no trouble. A test should check that Reference gives null and that each SIMD path gives the same pointer as before.